When a call's journal insert into logfile fails, for example because another writer holds the database longer than the host waits, the call still gets its sortid back. Its later update or delete then matches rows by sortid alone. Another call from the same second has the same sortid, so its row (say, someone's received fax) gets overwritten or deleted. A call must only ever touch rows it wrote itself. A delete of a row it never wrote should remove nothing. An update of such a row should write the call's own row. Both cases should be logged as warnings.

Today DbWriteLogfile with sortid 0 inserts a row and returns the sortid, and the sortid depends only on the second. With a nonzero sortid it issues a plain UPDATE logfile … WHERE sortid='…'. DbDeleteLogfile probably works the same way. The current tests pin this down. LogfileInsertAndUpdate expects an unknown sortid to produce "UPDATE logfile SET userid='0' WHERE sortid='94b62e00'". CallsOfOneSecondKeepTheirOwnRows expects a new call on the record to update by sortid alone. The failure test expects an UPDATE for sortid 5. So whenever a call has no key of its own for a row, it falls back to a statement that can reach any row of that second. That is the fault. When the insert fails, the sortid still comes back, and the fallback hits the other call's row.

The record already tells apart the rows of two calls in the same second, because the same-second test shows each call's update and delete reaching only its own row. So a call has some per-call key for rows it wrote. I will not widen the fallback. I will remove it. If the call holds no key for a sortid, the delete does nothing and returns 0, and it logs "journal row … of the call from '…' is unknown (never written): nothing deleted". The update writes a full INSERT of the call's own row and logs "… was not written before: inserted now". That row needs a timestamp, and the only one I have is the second encoded in the sortid. For 94b62e00 that comes out as 15.01.2027 07:59:59, while 94b62dff is 08:00:00. After the insert succeeds, the call must remember its key, so that later updates reach that row.

I prefer inserting to skipping the update, because the voicemail case is the important one. The message was recorded and mailed, and the journal should show it even though the first insert was lost. Retrying the original insert inside DbWriteLogfile would only move the wait.

There are some edge cases. If the fallback insert itself fails, the statement must still be logged as an ODBCExec error and the sortid returned. The failure test will look for the INSERT with the derived time instead of the old UPDATE line. A new call on the same record forgets the previous call's keys. Its delete of an old sortid now returns 0, and its update inserts a fresh row, "222|late", beside the surviving "111|A done". The unknown-sortid assertions in LogfileInsertAndUpdate go away, since the same-second test covers that case now.

For the real scenario I need a file database that two Host handles share. That means pulling in testsupport/scratch.h for ScratchDir. One handle runs BEGIN IMMEDIATE around the voice call's insert, so it fails while the fax row of the same second survives. I then check four things. The fax row is unchanged after the delete. After the update there is a second, separate row. A later update changes only that new row. Both warnings and the failed INSERT appear in the log. The mailbox test elsewhere gets the same setup through a database-file option on Mailbox.

Other call sites that pass a sortid to these functions probably need a look, to confirm none of them relied on matching by sortid alone.